When a second video is opened, or the current one is closed, the difference bars keep the previous review's state. They should start fresh on any open, whether from a drop, the panel or the command line, and clear on close. The lower bar's settings control also does nothing yet and should bring up the preferences window.

MainWindow already listens to the video pane: videoOpened updates the window title and videoClosed resets it to "Vexlo". Nothing ties the difference bars to those events, though. If only the path that opens a file were told to reset, some other way of opening one would probably slip past. Hooking the pane's own videoOpened and videoClosed signals covers every route in one place. I'll call differenceBars_->reset(true) on open and reset(false) on close. The flag presumably means "a video is present", but I still need to confirm that against reset's definition. I'll pass differenceBars_ as the receiver so the connections drop if the bars go away first.

The lower bar needs a settings action. A lambda that calls the static Vexlo_PrefsContainerVC::show() keeps MainWindow from holding a prefs instance, so I'll add that header's include. Tests should check two things. After open, the bars' state is videoOpen and the cut count reads "Cuts: -". Opening another video after an analysis should clear those results.